The file list forgets how the user sorted it. After a restart, and whenever the columns are rebuilt, the list falls back to unsorted order. Adding a file also clears the sort indicator. The user's chosen column and direction should be kept across sessions and column changes. Without a chosen sort, the list should follow the folders pane's file-name order. Newly added files should land in their sorted place, not at the end.

The settings bundle, declared in this header, holds the columns, the category states, the export template and the current folder, the columns and the category states each with an encode/decode pair for the registry. Nothing records the sort. The view resets the header's sort indicator to -1 both in InitColumns and on every AddFile, because AppendRow puts rows at the end. So I need a persisted record of the sort. I'll store the column's tag rather than a model column index, since columns can be hidden or reordered and a view column maps to its entry only through GetColumnInfoIndex. The record holds a TagId and an int32 direction, making it a fixed 8 bytes. It lives in the bundle as "Set6" and gets EncodeFileListSort/DecodeFileListSort declarations next to the others. A tag of 0 means no user sort, i.e. name order. The decoder should reject any size other than 8 so odd stored data gives the defaults, and it should normalise any nonzero direction to 1.

Around this, the registry read/write needs "Set6". The model needs an ordered AddRow, GetColumnOfTag, and a sort(-1) that means name order. The view restores the sort in InitColumns but keeps the stored value when the tag has no column. Tests should cover the round-trip through SampleRecords, the 8 zero bytes written for defaults, and a wrong-size "Set6" falling back to the default.